An empty multipart part, where a boundary delimiter is followed straight by the next delimiter with no fields and no blank line, is wrongly reported as a header block that never ends. It has nothing to end, so it should not be reported at all.

In ReadHeaderBlock, when the current line is not a field, the block is recorded as unended if the line is past the block's start or if we are reading a part at all. For "--b" followed at once by "--b", the first line of the part is already a delimiter. It is not a field line, and part is true, so the delimiter's position is pushed onto unended. The fix is to skip the part condition when the stopping line is a delimiter. The line.begin > first check stays as it is, so fields that run straight into a delimiter are still caught.

Every delimiter check also rebuilds ContentOf(contentType, encoding) just for the boundary. I'll cache that boundary and reset it whenever the Content-Type value changes or grows through a continuation line. The test should pin down that the empty part gives an empty result.